The client's data folder is kept as UTF-16 text and not as the bytes the system gives. A folder name that is not valid UTF-8 gets mangled into replacement characters. The player's configuration is then read from and saved to the wrong place, or to one another player shares. The folder should be used exactly as the environment names it.

Right now `ClientSession::DataFolder` is a `std::u16string`. `ConfigurationFolderFromEnvironment` builds it from APPDATA, XDG_CONFIG_HOME or HOME, runs it through `Utf8ToUtf16`, and every user converts it back with `Utf16ToUtf8`. This is true of loading and saving the configuration, of screenshots, and of this debug description of the session. Bytes that aren't UTF-8 turn into U+FFFD on that round trip. Two different such names then map to the same folder, and we read or create a folder the player never had.

Converting lossless-ly is not the answer. The fix is to stop treating the path as text: `DataFolder` becomes a `std::string` of raw bytes, and the conversions go. In this description the folder is then appended directly and no longer through `Utf16ToUtf8`. The screenshot and configuration code lose their `utf.h` includes where nothing else needs them, and existing tests compare against plain strings. A test should set each variable to folders with odd names and check that the real file is loaded and saved. It should also check that a decoy at the round-tripped name is left untouched and that no new entries appear.